Several lines in the palette code (the fuzz target, the palette-file test, and the API wrapper) don't match the project's formatter style. They run past the column limit or wrap awkwardly. That makes formatting checks fail and adds noise to later changes. These spots should be reformatted with no change in behaviour.

The fuzz harness checks that ReadsAsSixBit(colours) equals the disjunction "RawReadBack(colours) != padded, or every entry of padded is the zero quad". That assertion is currently wrapped with deep alignment after the == operator, so the std::all_of lambda hangs far to the right. The other files have similar problems. One line in the test runs too long. A static_assert comparison is over-long. RawPaletteReadsAsSixBit is a one-liner, and the Guarded lambda in WritePalette is wrapped badly. These read like hand-wrapping that the formatter would lay out differently.

I will re-lay each spot the way the formatter would. For the fuzz check, I break after == and indent the parenthesised expression as one block. I keep every operand, operator and the lambda body exactly as they are, so the condition is unchanged. The only risk is accidentally altering the logic or the parenthesisation. The existing fuzz and unit tests should keep passing as-is, and a format check is the main thing to confirm.